The WebView2 double applies every ICoreWebView2Settings change the moment the program sets it. The real runtime does not: a change takes effect from the next top-level navigation, and the page already shown keeps the settings it was loaded with. Code we test against the double, such as the window's devtools open and close, therefore passes here but can behave differently on a real runtime. The double should separate the values the program set from the values in force for the current document, and report both. A configurable list of setting names should still apply at once, because it is undocumented which settings a runtime reads immediately. A settings put should also be able to fail on request, so error paths can be tested.

Today Settings keeps one bool per property. Settings::put writes it straight away and journals a "setting" entry. Settings::snapshot reports those same fields. settings_->devtools() reads them too, both when the program calls OpenDevToolsWindow and when the user opens the tools. So anything the program sets is live for the document already on screen. The interface description says otherwise: a change made after a navigation's NavigationStarting applies from the next top-level navigation on, and IsWebMessageEnabled is "used when loading a new HTML document". The double is too lenient, and tests built on it cannot catch code that assumes an immediate effect.

I want two sets of values in Settings, both of the Values type. One is the set as the program sets and reads it back through the getters. The other is the set applied to the current document. start_navigation copies set_values() once, before the hop loop, so a redirect hop uses the same values as the first hop. The copy goes into commit, and commit calls apply() right after the document counter moves on. Probably NavigationStarting is raised inside that loop, so a change made inside the handler lands after the copy and waits for the navigation after this one, as the description implies.

One alternative is to have commit read set_ directly. That would wrongly pick up changes made during NavigationStarting or while the load is in flight. Another is to keep the single field and delay the writes, but then get_ would stop returning what the program just set, and that is not how the real getters behave. Two structs and a Values snapshot keep the getters honest and the timing explicit. A navigation that fails never reaches commit, so the applied values stay those of the page still shown. That looks right.

Since it is undocumented whether some settings take effect at once, I read a "settings_at_once" variant: an array of setting names. When the name is in it, put also writes the applied field. Anything that is not an array counts as empty. The "setting" journal entry gains "applies", either "now" or "next_navigation", so tests can see the double's decision. put also asks fail_call with "ICoreWebView2Settings::put_" plus the name and returns closed_error when told to. That gives the window code a way to exercise a failed put. For devtools, the user path (F12, context menu) follows the setting in force for the document. OpenDevToolsWindow under "devtools_call_needs_setting" uses devtools_as_set(), since that is a call on the property the program holds. summary() gains "settings_as_set" beside "settings", which now means the values in force.

Elsewhere, the Settings class in the header needs the Values struct, snapshot, as_set, set_values, apply and a devtools_as_set accessor, and the macro must route get and put through the two structs. The window's devtools code and its comments should say that the page shown keeps the tools it was loaded with. The test harness probably needs to wait for a document to commit before checking.

Tests should pin down several cases. After a put, get_ returns the new value while summary "settings" keeps the old one until the next navigation commits. A put inside the NavigationStarting handler shows up only after a further navigation. A name listed in the variant applies at once, with "applies":"now" in the journal. An injected put failure returns the error and leaves the value unchanged. User devtools follow the applied value, while OpenDevToolsWindow under the variant follows the value as set.